The product registration form ignores the per-variant product rules. When a product is opened to include, alter or consult, nothing specific to the installation's variant is applied to the form. On save, the form does not refuse a product that lacks the required production and region data for the current branch. It also accepts a product whose price lists are identical where the variant requires them to differ. Stores running those variants can therefore save products that break their own business rules. The form should apply those rules on opening and enforce them on saving.

Today the include, alter and consult handlers each open the product, call mostraPaginasProduto(true), then mostraDetalhes and mostraImagem before defineEditando. Nothing in that sequence consults the variant rules. BtnGravarClick only checks that the process is not 'C' and that pending edits are written. It then runs RecusaCamposProduto, which focuses the offending field, and goes on to record the save. The regras object is already in use for senhaGravacao, so the variant flags belong there too, probably as exigeProducaoERegiao and listasDiferentes. I still need to confirm where regras is filled.

I'll add aplicaRegrasDoProduto and call it in all three open paths, right after the product pages are shown. That way any rule that touches page visibility or field state runs on the final page layout and before mostraDetalhes fills the details. Putting it in one private method, declared in the header next to the other liga/mostra helpers, avoids repeating the logic three times. A separate ligaVariantes joins ligaServicos and ligaEstatistico in the constructor to hold any signal connections the variant needs. Its body and the checks themselves go in a new verificacoes_variante_produto header, so the form only orchestrates.

On save there are two new refusals, each guarded by its regras flag so installations without the variant behave as before. The production-and-region check depends on sessao_.motor and sessao_.FilialAtual, so it is branch-specific. It runs before RecusaCamposProduto because it concerns data outside the field-by-field validation. The equal-lists check runs after field validation, once the lists are known to be well-formed. Both return an optional message shown through sessao_.interacao.erro and then stop the save, with no field focus, since neither maps to a single control. I considered folding them into RecusaCamposProduto. But that function has no access to the branch or the regras flags, so keeping them separate is cleaner.

Tests should show that with both flags off, saving proceeds exactly as before. With exigeProducaoERegiao on and the branch data missing, the save must stop before RegistraGravacaoProduto is called. With listasDiferentes on and identical lists, the save must stop as well. In consult mode neither check runs, because the early return on 'C' still happens first. I'd also check that aplicaRegrasDoProduto runs on every open path, including inclusion with carried-over prefixed fields.